The administrator password check still talks to the database on its own: it runs and binds its queries by hand and reads the driver's error text itself. Everywhere else, reads and writes now go through the project's shared query helpers, which keep statements, bound values and errors consistent between SQLite and the server database. The password check should work the same way, so it behaves alike on both databases. Its French error messages for an unreadable password table or a failed rewrite should keep their current wording.

Today `AdminPassword::verify` reads `MOT_PAS_S` from `Inf_pas` with a bare `read.exec(...)`. When an older plain value matches, it builds its own `replace` query with `prepare` and `bindValue` on `:hash` and `:plain`. On failure it appends `lastError().text()` to its French message. This is the same hand-rolled pattern being dropped from the agency, lot and reference lookups, which now call `DatasetSql::run`, `runPositional` or `execSql`. Those helpers report problems by throwing `DatasetError`. Keeping one module on raw `QSqlQuery` means it can drift from how the shared path prepares and binds statements on each backend.

So I route the read through `DatasetSql::run` with no values. The forward-only `read` query stays mine, so `read.next()` and `read.value(0)` still work after the call. The update goes through `execSql(db_, ...)` with a map keyed `hash` and `plain`, without the colon, matching the other callers. Both calls sit in try/catch on `DatasetError`, and `e.text` takes the place of the driver text. The message prefixes don't change.

The control flow must not change. A failed read still sets `lastError_` and returns false. A failed rewrite only sets `lastError_`, and the function still returns true, as before. I include `Dataset.h` for `DatasetError` and `DatasetSql.h`. `QSqlError` is probably no longer used here, but that needs a look. A test should cover both outcomes: a failed read gives false with the prefixed message, and a rewrite that can't be written gives true with `lastError_` set.